The command-line renderer always hands the effect worlds in ARGB channel order, so a module's BGRA handling (at 8 and 32 bits) is never exercised. Users and tests need a way to render through BGRA worlds and confirm the output files are identical.

Right now parseCommandLine handles --depth, --threads, --jobs and the rest, but nothing selects the channel order of the host's worlds. Each frame goes through renderFrame with only the effect, input and frame number, so the host always uses its default ARGB layout. Any BGRA-specific code in the module's kernel paths is therefore never reached from the command line. I'll add a --world-order option that accepts argb or bgra. Anything else raises a UsageError with the same wording pattern as --depth, so the option and the expected values appear in the message. The choice is stored in Options.worldOrder, which defaults to Argb, and is passed to renderFrame.

The usage text has to document the option, say that BGRA applies at 8 and 32 bits only, and say that the files written are the same either way. Since the host's BGRA worlds are probably limited to those depths, I still need to check what happens if someone asks for bgra at 16 bits. Tests should cover three things: the rejected value "rgba" produces a message that mentions argb and bgra, the help text lists --world-order, and every 8- and 32-bit conversion, and each kernel path at those depths, produces the same bytes through BGRA worlds as through ARGB.